When a fracture is armed with grid timing and the block holding the grid point runs while the message thread has the state lock, the fracture is not started then. It waits a whole grid step for the next point. It should start at the first block that gets the lock again, late only by the blocks that ran without it.

At present `runBlockControls` returns straight away when it cannot get the state lock (`haveState` is false), and nothing records that a block went by. The next locked block works out the due sample from `timeline.advancedBy (notBefore)`, which looks only forward from the current block. If the grid point fell inside the skipped block, `samplesToNextGridPoint` finds the following point instead, so the fracture comes a full step late. I will count the samples of unlocked blocks on the audio thread, capped at 1 << 24 so the count cannot overflow. The first locked block reads the count and resets it to zero. When there is no live note's `notBefore`, the grid search starts at `-missed`, so a point that passed in the meantime is found. The resulting `due`, offset by `from`, may then be negative, and I clamp it to 0 so it fires at once. A live note's own sample still takes precedence.

For this to work, `BlockTimeline::advancedBy` must also accept negative offsets, since it now only moves forward. Tests need access to the state lock so they can hold it around one block. The test should arm a fracture with grid timing (`setFractureTiming (3)`) and lock the block that contains beat 1 at sample 24,000. It should then check that the first changed sample is 24,064, the start of the next block.